The form is laid out in twips at a fixed size. When the program window is maximised or dragged larger than that, the form just sits small in the middle, with empty margins all around. On a big screen the fields and text become hard to read.

The form should grow with a larger window as one picture. Positions, sizes, fonts and line widths should all scale by the same factor, so the form fills one dimension of the window without scroll bars. In a window smaller than the form, it should keep its own size and scroll as it does today.

Right now the constructor of MainWindow does the whole layout once. Each label gets its font, is sized to its text and moved to its twip position in AddLabel. Each field and button gets the Song9 font and a fixed geometry from PixelsX and PixelsY. Finally the window is resized to the content size. PixelsX and PixelsY convert twips using only the logical DPI, and paintEvent scales line widths by logicalDpiX over 96. No part of the code knows about a scale, so nothing can change after construction. The scroll area around the form in ProgramWindow can only centre it.

I want one zoom factor on MainWindow that every measurement passes through. If PixelsX and PixelsY multiply by zoom_, the fields, buttons, label positions and sizeHint all follow at once. paintEvent needs the same factor in its line scale. Fonts are separate. Each font comes from FormFont, and its point size must be multiplied by the zoom. I will do that with a small helper, and only when pointSizeF is positive, because a font given in pixels reports -1. The window's own font is scaled the same way.

Because the layout now has to run again whenever the zoom changes, I am moving all placement out of the constructor into a private LayOut. The constructor only creates the widgets, and AddLabel shrinks to creating a label and recording it in labels_. LayOut walks the same three label tables in the same order as the constructor. That lets it pick labels by index from labels_, where at() throws rather than misbehaving if the count ever drifts. Fields and buttons come back through Field and Button by number. Labels must be adjustSize'd again after their font changes, or they clip. LayOut ends by resizing to sizeHint and calling update, so the lines are repainted. The constructor's last step simply becomes LayOut.

SetZoom clamps the factor to 1 through 4 and ignores changes smaller than 1e-3. This avoids relaying out on every tiny resize and stops feedback loops. Resizing the form can resize the viewport, which could otherwise ping-pong. The lower bound of 1 keeps the old behaviour for small windows: the form keeps its own size and scrolls.

On the ProgramWindow side, an event filter on the scroll area's viewport watches for Resize events. It takes maximumViewportSize, which is the room without scroll bars, and divides it by the unzoomed form size (sizeHint divided by the current Zoom). It uses the smaller of the two ratios and floors it to a thousandth, so the form stays a pixel inside the room and no scroll bar appears. The scroll area still centres the form in the other dimension.

The test should maximise the ProgramWindow and skip when the screen is no larger than the form. It should check that Zoom is above 1 and that the form's size, Field(1)'s position and width, and its font point size all scale by that zoom. It should check that one dimension fills the viewport while neither exceeds it. A full run through the prompt boxes should still complete at the larger size. Finally, after showNormal and resizing to 400×300, Zoom should be back at exactly 1.0.